Pictures shown in a window can now be printed, but the scripted test driver has no way to stand in for the print dialog. A test that reaches printing cannot decide whether the user prints or cancels, or check that the dialog opened at all. Tests need to script that choice, have a confirmed print land as a PDF file they can inspect, and get a clear failure when an unexpected print dialog appears.

The interaction interface is gaining a pure virtual choosePrinter(QPrinter&), so ScriptedInteraction has to implement it or it stops compiling. Its existing pattern is plain: askFile pops a queued answer from m_files and fails when none is queued, and runModal works the same way against m_answers. I follow that pattern. answerPrint queues an optional path in m_prints. choosePrinter counts each call in m_printDialogs. It then pops the next answer, and an empty answer means the user cancelled, so it returns false. With a path, it sets the printer to PdfFormat writing to that file and returns true. This gives a test a real file instead of needing a physical printer.

If no answer is queued, I call fail and return false, the same as askFile does. allAnswersUsed must also check m_prints, otherwise unused print answers would go unnoticed. A test should check four things: the PDF is written, cancelling prints nothing, the dialog count matches, and an unscripted dialog is recorded as a failure.